Uninstalling a repository skill already refuses when the installed copy recorded in its binding is not inside the managed skill library, and leaves everything untouched. Reinstalling the same skill over such a binding needs the same protection, and nothing pins it down today. A stale or hand-edited binding pointing at a folder beside the library, at a library entry linking elsewhere, or at any outside folder must not lead to that folder being replaced or removed. Reinstall should stop with the same "not inside the managed skill library" message and leave the user's folders, the library and tool roots unchanged.

The uninstall path already has a guard. `uninstallRefusesCopyOutsideLibrary` builds a few folders around the library: a skill at `elsewhere/alpha`, one at `.vesk/skills-old/alpha` whose path starts with the library's path without being inside it, a real skill at `.vesk/skills/other`, and a library entry `linked` that is a link to `elsewhere/alpha`. For each row it records a `localPath` and expects `uninstall` to fail with "The installed copy at … is not inside the managed skill library, so nothing was removed." It also expects the `survivor` file to remain and the tool link to stay. The data rows probably cover the plain outside folder, the prefix sibling, the library entry that links out, and possibly the library root itself.

`installRepositorySkill` takes an existing binding too. When that binding carries an old `localPath`, reinstall probably clears or replaces the old copy before it writes the new one. I need to check whether it runs the same containment check as uninstall. If it trusts `binding.localPath`, a stale binding could make it delete a folder the user owns. The fix belongs in the store: run the check before anything is written. This test is here to hold that in place.

I reuse the uninstall rows instead of writing a second table, so the two operations are judged by the same cases. `reinstallRefusesOldCopyOutsideLibrary_data` just calls `uninstallRefusesCopyOutsideLibrary_data`. The folder setup moves into a private helper, `makeFoldersAroundTheLibrary`, which both tests call. The expected message moves into `copyOutsideLibraryText`, beside the existing `destinationExistsText`, so the wording is written once. The message ends in "nothing was removed". That still reads correctly for a refused reinstall, because the point is that the old copy was left alone. Sharing the text also keeps the store from drifting into two different messages for the same condition.

The new test's binding records only the skill id and the outside `localPath`, with no linked paths. I call `installRepositorySkill` with `standardRoots()`. I compare the failure text against the path exactly as given, not a cleaned or resolved form, because that is what uninstall reports. Then I verify three things. The survivor file is still there. Nothing exists at `copyOf("alpha")`, so no fresh library copy was made. Nothing exists at the Codex `alpha` entry, so no link was made in a tool root.

Those last two checks matter most. A check that runs only after the new copy is written would leave a half-done install behind. `anythingAt` has to catch dangling links as well as real entries, so a link left behind still counts. The `linked` row is the subtle one. Its path lies under the library lexically, but it resolves outside. The store therefore has to judge containment on the resolved path, as uninstall does, or that row will fail.

The `.vesk/skills/other` folder is created in every row, so reinstall must not touch neighbouring library entries either. I am not adding a check for that here. The uninstall assertions are unchanged apart from using the helpers. Beyond the store change itself, I still need to look at whether other callers hand a recorded `localPath` to a destructive step without this check.